The status reader holds on to the job list for the whole read, so the list has to outlive the reader and stay unchanged while the log lines pass. It also copies every job's section, check and run text into the report, which doubles the memory a large job file takes. I want the reader to receive the jobs once, when the read begins, and move their texts into the report instead of copying them. After that it should not depend on the job list at all. The results must not change: the same jobs, positions, matching and notes about a changed job file.

Right now `CStatusReader` stores a const reference, `m_jobs`, to the `CJobList`. `Begin` builds a `JobStatus` for each listed job by copying `section`, `check` and `run`, then pushes it into `m_report.jobs`. The views in `m_checkText` and `m_runText` come from `Logged(listed.check)` and `Logged(listed.run)`, so they point into the job list's strings, and `m_byCheck` is keyed on those views. Later, `Checked` and `End` read `m_jobs.m_bHasModified` and `m_jobs.m_nModified` to decide whether an unmatched Check was written before the job file changed, and to word the "job-file-changed" note. The reader therefore needs the list twice: for the texts at the start, and for the modification stamp throughout.

My plan is to give `Begin` a non-const `CJobList&` and have the constructor take only the report. `Begin` copies the two modification fields into members of the reader, and the other two places read those members. That removes the long-lived reference completely. I could instead keep the reference and move the strings out of it, but then the reader would hold a list whose texts are gone, which invites misuse. Copying a bool and an int64 is cheap.

The hard part is where the views point. Once the texts move into `m_report.jobs`, the views in `m_checkText`, `m_runText` and the `m_byCheck` keys must be taken from `job.check` and `job.run` after the move, not from the moved-from strings in the list. For that reason I resize `m_report.jobs` to its full size before the loop and fill each entry in place, rather than pushing back. Pushing back could reallocate the vector and leave earlier views dangling. Nothing may grow or reorder `m_report.jobs` while lines are read; I still need to check that nothing else does. Reserving `m_checkText` and `m_runText` only saves reallocations, since those vectors hold views and not text. A default-constructed `JobStatus` filled field by field should match the old local that was built and copied, because the old code also started from a default `JobStatus`.

The caller in `CStatusCheck::Run` switches to constructing the reader with the report and calling `Begin(jobs)`. After that, the list's texts are left in a valid but unspecified state. I need to check that nothing in `Run`, or anywhere else, reads section, check or run from `jobs` once `Begin` has run. Tests should pin down several things. The report's jobs must keep their sections, checks, runs and positions counting from 1. Check lines must still match their jobs through `m_byCheck`, which would expose a bad view. A Check of no job must count as written before the change only when a modification time is known and the line is earlier. The "job-file-changed" note must keep both of its texts, including the formatted change time.